The abandonment test for a match (one side leaves, the other is told within five seconds, both end idle) has grown heavy. It carries its own copy of the search-answer listener, long switch statements just to name and perform each way of leaving, and a stopwatch check that repeats what the five-second wait already enforces. It also holds a separate late-host scenario that does not fit here. Its copies of the game can also leave files outside a throwaway folder. I want the file shorter and focused on abandonment, with each run isolated, and no loss of coverage.

The fixture `Abandono` runs one row per state, side and way of leaving. For each row it builds two `Copia` objects, drives them to the row's state, calls `Hacer(actua, fila.accion)`, and checks that the other side sees the notice and goes `Inactiva`. Each `Copia` has an `Oido`, a local subclass of `red::DirectPlay8Event` that only collects `DPNMSG_ENUM_HOSTS_RESPONSE` into a list. This is the same job a shared event recorder probably already does for the other network tests. I will use `RegistroEventos` from the shared test helpers instead and keep the comment saying it hears search answers the way the session dialog does. I still need to check that its member holding the enum-hosts responses has the name that `Copia`'s joining code reads. If not, I rename the access at that one spot.

`Nombre(Accion)` and `Hacer` are two switches over the same five-value enum. `Nombre` only feeds `PrintTo`. I will turn it into a constant array `kNombres` indexed by `int(a)`. `Hacer` becomes a static array of `std::function<void(Copia&)>`, also indexed by `int(a)`. The cost is that both arrays now depend silently on the order of `Accion`: CancelarEspera, TerminarPartida, TerminarConexion, Cerrar, Morir. I will keep the entries in exactly that order and keep the enum next to them so a reorder is easy to spot. The Cerrar entry must still set `blnCerrando` before calling `Cerrar()`. A comma expression keeps the sequencing. I also need to confirm that `<functional>` reaches this file. It probably comes through another header, but if not I include it.

The stopwatch is redundant. A `QElapsedTimer` started before `Hacer` and then `EXPECT_LT(reloj.elapsed(), 5000)` after `Esperar(..., 5000)` can fail on its own terms only through the time `Hacer` itself takes, because the assert already fails the row when the notice does not arrive within that window. I will drop the timer and its include. The five-second promise in the header comment still holds through the `Esperar` bound.

I am adding a `CarpetaTemporal` member to the fixture, declared before `CarpetaEncuentros`, so each row has its own throwaway folder. This probably keeps files written by the copies (history, options and so on) out of the working directory and out of the next row's way. It mirrors the fixture setup the other network tests are moving to. Member order matters here. The folder should exist before anything that may write into it and should outlive it on destruction, so it comes right after `Barrido` and before the other helpers.

`HostTardio` exercises a raw peer acting as host that announces who starts late, leaving the joiner in `EsperandoQuienEmpieza`. That is a protocol-tolerance scenario driven through a bare `Par`, not a symmetric abandonment between two game copies. It does not belong in this file. I am removing it here, but it still needs a decision whether its four cases are kept in another suite. I will not drop the joiner-leaves and host-leaves checks for that state without confirming they live somewhere else.

For the tests, the parameterised rows stay the same, so every state, side and action is still run. What must hold afterwards is that each `Accion` still maps to the right behaviour and label. A row printed as "Terminar conexión" must really call `mnuJuegoTerminarConexion_Click`. The notice must still be counted exactly once within 5000 ms, and the other side must reach `Inactiva` within 1000 ms. I will run the whole instantiation and read the printed row names against the actions to catch any ordering slip in the two tables.